Event-handler wiring in form constructors, such as frmVStaPar's, spends three lines on each trivial lambda that only forwards to a single handler call. This makes the wiring block long and hard to scan. The project wants one-statement handlers written on one line, with behaviour unchanged.

Right now the frmVStaPar constructor wires VsbProp's onChange and onScroll to RidisegnaProva, LabProp's onDblClick to LabProp_DblClick, and CmdOk's onClick to CmdOk_Click. Each of these is a captureless-of-arguments lambda taking [this], and each sits on three lines even though its body is a single call. The same pattern runs through other forms and the test forms. It is probably what the formatter produces when short lambdas are not allowed on one line. The cost is readability, not correctness.

I'll collapse each single-statement lambda body onto one line. Captures, parameters and calls stay exactly as they are. Lambdas whose body has more than one statement, or whose one-line form would run too long, stay multi-line, as the other files' gotFocus and KeyDown handlers show. The formatting configuration probably needs a look so this stays consistent across files. The change is purely textual, so the existing behaviour tests should still pass as they are, and no new test is needed.